When a SCPI client sends a setting that a window can only partly honour, or cannot honour at all, the window pops up the same message box it shows an interactive user. Setting the semi-real-time window's band to 10 MHz–300 MHz is one example. On a remote-controlled instrument nobody is there to see or dismiss that box. The client gets no sign that its request was trimmed or refused. The window's warning should come back through the SCPI error queue as -221 "Settings conflict" with the warning text, and no box should pop up during remote commands.

At the moment every SCPI handler that changes a window calls m_link->RemoteCommand(core, action, ...) directly. That covers frequency, span, start, stop, bandwidth, reference level, per-division, attenuation, the initiate and abort handlers, the marker handlers, *RST and the session destructor. RemoteCommand runs the action just as the command list would. When the window objects, it tells the user through its core's prompts in the logging output, which is a message box. On a session driven by a script, that box either blocks or goes unseen. The client reads back a value that differs from what it asked for and has no error to explain why.

The fix belongs at one choke point and not in each handler, because every call site has the same need. So I'm adding a private wrapper, command(core, action, p1..p4), with zero defaults that mirror RemoteCommand's signature. Every call moves to the wrapper. The wrapper takes the core's CCorePrompts from GetLoggingOutput().Prompts() and keeps a copy. It swaps in a message handler that does nothing and a warning handler that records the text into an optional. Then it runs RemoteCommand and puts the old prompts back. I could instead try to predict conflicts in the SCPI layer, for example clamping the span myself. But that would duplicate each window's rules, and it would drift whenever a window kind has its own limits. Letting the window speak and catching what it says keeps the window as the authority.

Restoring needs care. Some actions may close or replace the window, so writing back into a dead core's logging output would be a use-after-free. After the call I check that core is still in m_link->RemoteWindows() before assigning saved. The destructor already does the same membership check before sending action 16, so the pattern fits. Plain messages are dropped on purpose, since they are informational. Only warnings mean the command was done in part or not at all. So only a warning becomes an error.

The warning text goes inside the quoted info field of the SYST:ERR? response. A double quote in it would break parsing, so I replace quotes with single quotes. Control characters such as the newlines a message box text may carry become spaces. The error is scpi::kSettingsConflict, which is -221. pushError already handles queue overflow. If a command raises several warnings, the optional keeps only the last. That's acceptable because one error per command is what the client can act on. The return value of RemoteCommand passes through unchanged.

Beyond the call sites, the source needs analysis/loggingoutput.h for CCorePrompts and GetLoggingOutput. The header gets the declaration, with a comment saying the window's message box is suppressed and a warning is queued as -221. Handlers that already push their own errors, such as "span not taken", keep doing so. The wrapper's error only adds to them. I should still check whether any window raises a warning for that case too, since that would queue two entries.

For the test, I'll extend the existing semi-real-time case. Create an SRT instance and send FREQ:STAR 10 MHZ;STOP 300 MHZ. Then SYST:ERR? should start with -221,"Settings conflict;The semi-real-time, which pins both the code and the carried text. FREQ:SPAN? should read 100000000, showing that the window cut the band to the 100 MHz it measures and that the query sees the real state. The test also shows implicitly that no modal box blocked the run.